The lesson soak program builds its own test world: a temporary folder, a story file, the sound files, the main window with its stubs, and a switch into and out of the working directory. It also keeps its own error type and control lookup. All of this duplicates the shared lesson window fixture that the other lesson tests use, so a change to how lessons are set up must be made twice. The soak should be built on the shared fixture and still run the same lessons, give the same report and keep the same exit status.

Today the Soak class does everything itself. Its constructor takes a folder path, fills a StoryFile with twelve stories, writes vtl.txt and twelve S<n>.MP3 files through a local writeFile helper, and picks a FakeMediaBackend factory when --fake is given. It then creates NewsBase with its own MessageBoxStub and ProgramEndStub, loads it and shows it. main makes a QTemporaryDir, changes into it, and has to restore the previous directory on both the success and the failure path. Failures are a private Failure struct holding a QString, and each control is found through a private find<T> template that throws when the name is missing.

The shared lesson window fixture already owns this: a story folder, the window, the boxes and end stubs, a choice between fake and real sound, and lookups such as button, option and get. The soak can derive from LessonWindow, pass in a twelve-story StoryFile and Sound::Fake or Sound::Real, and write its MP3s with folder.write. With that, the temporary directory, the directory switch and both restore calls leave main. The fixture probably changes into the story folder and back on its own, because the window reads bare file names. I still need to check that it does this and that its teardown restores the directory. Because soak lives inside the try block, its destructor runs before the failure return, so the manual restore there is no longer needed.

folder.write takes bytes as a std::string, so silentMp3 should build a std::string. The frame stays the same: 104 bytes with the four-byte header FF FB 10 C0, repeated frames times. In place of Failure I can use a small require helper that throws std::runtime_error, and catch std::exception in main. That also catches anything the fixture or the standard library throws, which a catch on Failure alone would let escape. The verdict can become one ok flag that decides both the printed word and the exit code. The condition stays the same: both readings must be non-negative and growth must be at most kAllowedGrowthKiB.

I also want to drop the hardcoded kStoryOptions table of twelve Cuento names. I will take the OptionButton children of SelectNews once, after loading, and require exactly twelve, so a missing or extra option fails at start-up with a clear message and not in the middle of a run. This depends on findChildren returning the options in slot order. It follows creation order, and the window probably creates them slot by slot, but that needs a look. If the order were wrong, a lesson would open a different story, and since every story has the answers "ABC" that would go unnoticed. The three correct answer names are few enough to keep as an inline list.

The other checks stay as they are. The story file must be accepted, meaning end.calls is zero and the diagnostic is reported if not. Each hearing must finish within 10000 ms. Checking must show exactly one box whose text starts with "You've answered all". CambioCuento must bring SelectNews back. QTest::qWait(1) at the end of each lesson still lets deferred deletions run.

To test, I will run the soak with --fake and then with the real engine, and confirm the printed lines and verdict keep their form. I also want a run where something is forced to fail, to see that the message reaches stderr, the exit status is 1, and the working directory is back where it started.